The REST download tests still build their network layer by hand, with a raw QNetworkAccessManager wrapped in a NetworkService. The rest of the test suite is moving to the threaded network and download services. This test should use the same setup so that it exercises the configuration the application really runs.

Today tst_RestDownloads keeps its own QNetworkAccessManager member and builds Net::NetworkService m_network from it. Next to that it already holds a Net::ThreadedDownloadService m_downloads. So requests go through a manager on the test's thread, while downloads go through the threaded service. That split is inconsistent. It also differs from the other REST and session tests, which I am switching over to Net::ThreadedNetworkService and Net::ThreadedDownloadService. I want every test to build its stack the same way and never own a manager directly.

The fix here is small. I swap m_network for a default-constructed Net::ThreadedNetworkService and drop the manager member. I also drop the QNetworkAccessManager include and replace the NetworkService header with the ThreadedNetworkService one. RestService takes the network by reference, so I should confirm that the threaded service fits whatever interface it expects. Once that holds, the existing download tests need no changes. They should still pass, now with requests crossing a thread boundary. Their signal spies may then need enough wait time to cope with the queued delivery.